The menu-item markup test only covers a caption whose bold tag sits at the very start, so a renderer that only recognises a leading <b> would still pass. The skipped screen's item should instead carry the device's bold marking on its second word, followed by an ampersand. The test should prove that the plain word before it stays plain, the marked word alone is bold, and the rest follows unformatted, with no markup in the shown text.

Today the test for the kSkipped item checks that Caption() starts with "<b>" and that the caption document yields exactly two runs: a bold one, then a plain one. That only exercises a tag at offset zero. Code that special-cases a leading tag, or treats everything up to the first closing tag as bold, would pass. The interesting case is bold text in the middle, with ordinary text on both sides.

I am moving the device's bold marking onto the second word of the skipped screen's item. The fixture data behind Item(kSkipped) probably needs the same change, and I still need to check where it is defined. With that change, the "starts with <b>" check no longer fits. I replace it with a check that the caption contains "</b> & ". That pins down both the bold span and the ampersand right after it, and it does not depend on exact wording. The runs helper stays as it is. I now expect three runs: plain, bold, plain. The first run being non-bold is the new guard against leading-only handling.

The other assertions carry over with the extra run. The plain text must equal the three runs joined together, so nothing is dropped or duplicated around the tag. It must contain no '<' and must contain " & ". And text() must be the plain text with '&' doubled, so the ampersand is not read as a mnemonic. I keep the existing structure so that the only real change is where the bold span falls.